When two devices answer from the same IP address, the discovery window lists both and marks each line "(address in use twice)". The command-line `locate` command should report that conflict the same way, listing both devices with the same marking. Otherwise someone working from the terminal cannot tell that two nodes share an address.

The test TwoNodesAtOneAddressAreBothMarkedAndACommandAsksFirst starts two simulated nodes that share 10.0.0.50, with MACs ending 50 and 51. It then opens the dialog, waits for three list lines and checks that the two entries after the first both carry the "(address in use twice)" suffix. Only the window is checked. The command line has no check, so the CLI's `locate` output could show one node, or both unmarked, and the test would still pass. I want the CLI to apply the same duplicate-address marking when it prints, probably by sharing the formatting the dialog uses rather than keeping a second copy that can drift.

In the test I move the expected `line` template above OpenDialog so both checks use it. Before the window opens, I run `locate --time 3`, assert exit code 0, and check that OutLines contains the formatted line for MAC 50 and for MAC 51. The CLI has to run first, because the two processes cannot share the discovery port. I use `contains` rather than an ordered comparison, since the order of the CLI output is probably not fixed.